Today a pass that is asked for during a user action only runs later if the workbook has a view that will accept a posted window message. Headless code and tests get the pass at once instead. Each edit in one action posts its own message, so the tests have to dispatch those messages by hand. "Recalc All" goes through the view in the same way. The passes asked for during one action should run once, after that action, from the process's deferred-call queue, which also works without windows. When a manager is destroyed, its pending passes must not run.

Right now `RequestPass` and `RunDeferredRequests` call `m_pDocument->PostToView(WM_APP_AUTO_RECALC, 0, 0)`. When there is no document or the post fails, they call `AutoRecalc` or `RunAutoRecalc` directly. The document's `DispatchViewMessage` turns `WM_APP_AUTO_RECALC` back into `AutoRecalc`. `RequestRecalcAll` posts `WM_COMMAND ID_RECALC_ALL` to the view in the same way, or calls `Recalc(1)`. So deferral depends on a view existing. Each edit posts its own message, and the later messages find nothing left to recompute. Comments in `RunRecalc` and `RecalcChanged` also speak of WM_APP+2.

I want one private helper, `PostPass(full)`. It gets `GetDeferredCalls()`, posts a call keyed on `{this, full}`, and returns false when no queue is installed. In that case the callers keep their present immediate fallback. Keying on the manager and the pass kind lets the queue fold the edits of one action into a single waiting call. The test expects `WaitingCount()` to be 1 after two edits, so the queue probably merges by key. I should still confirm that in `platform/deferred_calls.h`. A public `RequestFullPass` covers "Recalc All" the same way, and the document then just calls it. The document's `WM_APP_AUTO_RECALC` case goes away.

A posted call has nobody waiting on it, so an escaping exception would land in the event-loop flush. `RunPostedPass` therefore wraps `Recalc(1)` or `AutoRecalc` in a catch-all and reports through `DescribeCurrentException` and `ReportMessage`. Because of that, `ReportedFailure` has to move out of the GUI-side header into a core header the manager can include.

Lifetime is the tricky edge case. The lambda captures `this`, so the destructor must withdraw any waiting calls. I remember the queue in `m_postedTo`. But the queue may already have been uninstalled and destroyed; the tests use a scoped installer around a stack `DeferredCalls`. So I only call `Withdraw(this)` when `m_postedTo` is still the installed queue. A queue that is no longer installed is assumed to hold nothing that can still run. Re-entrancy stays as it is. A posted pass that arrives while `m_inPass` is set is handled by the existing deferral in `Recalc` and `AutoRecalc`. The tests now call `Manager().AutoRecalc()` directly inside a pass instead of dispatching a message.

Tests should pin down four things. Two edits in one action leave one waiting call, and flushing runs S, A, U once. A source marked changed during a pass is picked up by a second call within the same `Flush`, which returns 2 and ends with the changed list empty. The options dialog leaves exactly one waiting call after confirming. With no queue installed, behaviour stays immediate. Other tests that used `RecordingViewPoster` for recalc probably need the same conversion.